A skin dialog's background picture handling accepts any image format that Qt can decode from memory. This includes formats such as PNG. The system picture object that the skin dialog is modelled on only reads BMP, GIF, JPEG and ICO. For anything else it falls back to the colour background. A skin that ships, say, a PNG background therefore looks different here than it is meant to. The fix: only accept the formats the system picture object reads, judged by the data's actual content. Everything else should give the colour background, matching the expected behaviour.

Today SetBackgroundPictureFromMemory calls QImage::loadFromData on the bytes. If the bytes are non-empty and decode to a non-null image, it converts them to RGB32, stores them in picture_ and sets mode_ to BackgroundMode::Picture. Otherwise it goes to the else branch, which probably selects the colour mode. The problem is that loadFromData succeeds for every format Qt has a plugin for. The set of pictures that get shown therefore depends on the installed image plugins rather than on what the system picture object reads. A PNG or WebP background is shown when it should fall back to the colour background.

I want to decide the format first, then check it against a fixed set. I'll wrap the bytes in a read-only QBuffer and open a QImageReader on it with setDecideFormatFromContent(true). That way the format comes from the data's content, not from a file suffix, which matters because the data comes from memory with no name attached. A small helper, IsSystemPictureFormat, accepts "bmp", "gif", "jpeg", "jpg" and "ico". I list both jpeg spellings because it's unclear which one the reader reports. If the format passes, reader.read fills the image; the null check stays. I prefer this to decoding first and asking the image afterwards, because a decoded QImage no longer carries its source format. Empty bytes need no special case: the reader reports an empty format, the helper rejects it, and the else branch runs as before.

While I'm in this file, the helper named ClientPoint is misleading. In WM_NCHITTEST the lParam carries screen coordinates, which is why that case passes it through mapFromGlobal. The mouse-button and mouse-move messages carry client coordinates. I'll rename it PointFrom and add a comment saying the meaning depends on the message. The behaviour of the hit-test and resize paths stays the same; every call site just uses the new name.

Tests should pin down the new rule. A BMP, GIF, JPEG or ICO held in memory should give picture mode, with the decoded pixels. A PNG with otherwise valid data should give the colour background. So should bytes that are garbage or empty. It would also be good to check a JPEG whose bytes arrive without any name, to confirm the format is detected from content.